The panel test helpers cannot yet support the coming workflow and project-changing tests. The helper that starts a synthetic turn does not reset the task state, so a test inherits whatever an earlier turn left behind. Its argument order also reads awkwardly. There is no easy way to build a condensed "workflow" event listing phases or steps. Tests that create, edit and delete assets cannot clear their fixture folders, and nothing stops them from running on the user's own project or settings. All of this is wanted so these tests run reliably and without risk to real work.

Today StartSyntheticTask(Panel, Request, Mode) sets the task's tab and mode, makes the user bubble, marks the panel busy and sets the running tab. It never clears Panel.Task, so fields from a previous turn on the same panel survive into the next one. I'll replace it with BeginTestTurn(Panel, Mode, Prompt), which first assigns a fresh FKIVTaskState and then does the same setup. Putting the mode ahead of the prompt matches how the tests read. The comment should say what the panel looks like afterwards, not claim the turn runs without a runner. Each call site in the appearance, industrial, readable-conversation and background-agents tests needs its arguments swapped.

For workflow tests I want MakeWorkflowEvent(Key, Items). It returns a single event line with kind "workflow" and an array under Key ("phases" or "steps"), holding one {"text","state"} object per pair, in the given order. I'm taking std::pair for the items, so the header needs <utility>. The implementation needs the JSON value header.

The project-changing tests check out checkpoints and delete assets, so I'm adding two helpers. RemoveFixtureFolder deletes every loaded package under "/Game/<Folder>/", saved or not, and removes the folder on disk. Tests call it before they start, to clean up after an earlier run that ended early, and again after they finish. RequireScratchProject marks the test skipped unless the project and the user data folder both sit in the temporary folder. For that check I'll compare weakly canonical paths component by component; a plain string prefix would wrongly accept sibling folders whose names share a prefix. If canonicalisation fails, the path counts as outside. The runner helper that collected only "Skipped" info lines should probably collect all info lines, so the skip reason is still reported. Tests should pin down three things: a second BeginTestTurn leaves no stale state, the workflow event preserves item order, and a non-scratch project is skipped.